Record files from Chinese Windows may be GB18030 rather than UTF-8, and the two instrument drivers that read them decide the encoding in different ways. Each has its own rules for byte-order marks, for how much of the file it looks at, and for a UTF-8 character cut off at the end of that sample. The same file can therefore be decoded one way by one driver and another way by the other. I want a single, consistent rule for all record files, and tests that pin it down:

- UTF-8 is recognised with or without a byte-order mark, judged from the file's first 64 KiB.
- A character cut at the end of that sample does not count against UTF-8.
- Plain ASCII counts as UTF-8.
- A file whose header is ASCII but whose later data lines are GB18030 is still recognised as GB18030.

Right now M310RegImport has its own `detectEncoding(bytes)` and `decodeLine`. It accepts UTF-8 only when the Qt converter reports no invalid characters and no remaining characters, so a multibyte sequence cut at the end of the bytes it is given tips the file to GB18030. M320's `RecordFile::open` does its own sniffing. It peeks 64 KiB and consumes a BOM by reading past it. When the sample is full, it truncates the sample at the last newline, then checks only `invalidChars` and keeps a `QTextCodec`. These are two copies of one idea that give different answers near the sample boundary, and neither is tested where the other lives.

I'll put detection and decoding in `RecordBytes`, next to the line reader both drivers already share. Detection returns UTF-8 on a BOM. Otherwise it returns UTF-8 when decoding the head as UTF-8 yields no invalid characters, and GB18030 if it does. A cut trailing sequence shows up as remaining characters, not invalid ones, so checking `invalidChars` alone covers the boundary case without M320's trimming to the last line. The device overload peeks 64 KiB so the position does not move. `decodeLine` strips line ends and a leading BOM, so `RecordFile` no longer needs to read the BOM away itself. A small `encodingName` helper gives "UTF-8" or "GB18030", which keeps `RecordFile::encoding()` returning the same names it got from the codec.

With that in place, M310's copies go. Its `readRecord` and its tests call `RecordBytes::decodeLine`. `RecordFile` stores an encoding value instead of a codec pointer, and reports a name only while the file is open. Its emptiness check becomes `atEnd()`, because it no longer keeps the peeked head. The `QTextCodec` includes move accordingly. M310's encoding test moves here, where the shared code lives.

The test should use a `QBuffer` and cover these rows:
- a Chinese header in UTF-8, with and without a BOM;
- the same header in GB18030;
- plain ASCII;
- an ASCII header followed by a GB18030 data line, since only a sample beyond the first line catches that;
- a UTF-8 file padded so that "℃" straddles the 64 KiB boundary.

For each row it should check:
- the detected name;
- that the buffer position is still 0 after detection;
- that the first decoded line starts with "Time," and carries no CR or LF;
- that the Chinese header decodes exactly;
- for the GB18030-after-header row, that the second line decodes to the expected text.